The import form still relies on loose core globals, namely an untyped importSource number, planMode set to the magic value 4, and planDir. The neighbouring plan-list code and the tests now expect these values grouped into session and command state with named enums. The import form should move to that grouping so the whole plan workflow reads the same way, and so the meaning of each mode stays visible rather than hidden in numbers.

Right now opt_Click writes the option index into core::importSource as a qint16. cmdOK_Click compares it against 0 and sets core::planMode to the magic value 4 before it hands off to frmPlanList. importOutsideFile builds its target path from core::planDir. frmPlanList already reads core::commands.planMode against PlanMode::ImportFiles and uses core::session.planDir. The tests compare against ImportSource::NonPlanFile. So this form has to follow, or nothing builds or agrees.

I'll convert the index with core::ImportSource(Index) so the radio-button mapping stays positional: option 0 is NonPlanFile. The "not 0" test becomes "not NonPlanFile", which keeps the same branching. I'll set PlanMode::ImportFiles explicitly instead of writing 4. The early-return guard on an empty session.planDir behaves exactly as before. The tests should pin down three things: clicking opt[0] yields NonPlanFile, and the List1 and OK enablement is unchanged. Choosing another source should route to the plan list in ImportFiles mode, which then excludes the current plan. Outside-file import should still resolve targets under the session's plan directory.